A wave file whose data chunk claims more bytes than the file holds still opens today. This happens with a cut-off file or a 1 KB file whose size field says 256 MiB. A caller can then size a buffer by that bogus length before the read fails. Such files should be refused when they are opened.

SeekWaveData seeks past the RIFF header and descends to the 'data' chunk with MMIO_FINDCHUNK, then returns S_OK. Nothing compares dataChunk->cksize to what the file actually contains. Open therefore succeeds on truncated or lying files, and callers such as the corpus test allocate from cksize and only discover the damage when the read comes up short. Rather than adding a cap on reads, I want to check at descend time. I take the file size with mmioSeek to SEEK_END and reject the file if that fails, if dwDataOffset is past the end, or if cksize exceeds the bytes remaining after dwDataOffset. Writing the last check as a subtraction avoids overflow in offset plus size. Because the end-seek moves the file position, I seek back to dwDataOffset so the reads that follow start at the samples.

The tests need to follow. The cut-short file now fails at Open instead of at Read. A small file with a patched 256 MiB size field must fail too. data_chunk_truncated.wav moves into the refused set, so the corpus opened count drops by one, and every file that opens must read its whole chunk. A folder given as the path should also be refused.